The real-page benchmark reports only the total time from the window being shown to every link being drawn, both at the opening and after a save's reload, alongside the longest stall and the memory use. When that total is over its goal, the report gives no clue where the time went: building the grid, handing the stored layers to the page, or the page parsing them. I want each of those two runs to also report when the grid held every link and the page's own account of taking the stored layers, so a slow run can be traced to its cause.

At the moment RunRealPage starts a QElapsedTimer just before showing the window. The drawn lambda waits with QTest::qWaitFor until the page is no longer loading and the link rows of the model equal the expected count. It then asks the page how many link objects it holds. The only number kept is openMs, or againMs after the save. The grid and the page are checked in one condition, so I cannot tell which of them finished late, or how long the page spent on the pieces it was handed.

The grid half I can measure cheaply inside the existing wait. I move the declaration of t above the drawn lambda so the lambda can read it. I add a gridMs that drawn resets to zero on each call. On each poll, the first time the link rows match, I record t.nsecsElapsed() into gridMs. Zero works as "not yet" because the grid cannot be full at the exact instant t starts. The reset has to happen inside drawn, because the lambda runs twice, once for the open and once after the save, and the second run must not inherit the first value. The poll already returns false when the window has gone, and I keep that null check before touching the model. The recorded time is only as fine as qWaitFor's polling interval, which is fine for a benchmark of this scale.

The page half belongs to the page, which knows when it took the first piece and when it finished the last. The editor now builds the pieces on a worker and posts them in batches, and the page probably keeps a timing object, which I call ovikTakeTimes here, with fields begin, end, busy, pieces and optionally parse. Those fields should be checked against the page script. Reading that object through EvaluateJavaScriptForTest and formatting the sentence in JavaScript keeps the C++ side to a single string. If the page has no such object, the expression returns "(no timings)" so the benchmark still runs and prints. parse may be absent, so it falls back to 0 before toFixed. The alternative of hooking the bridge's ExecuteJavaScript from the benchmark, as the weeks test does to count pieces, would only tell me when scripts were sent, not when the page finished them.

The page split has to be read right after each drawn succeeds and before the next phase starts, because the save's reload will reset the page's timings. I take openGridMs and openPage straight after openMs, and againGridMs and againPage straight after againMs. I give the evaluation a 60-second timeout, shorter than the 120 seconds used for the link count, since by then the page is idle.

For output, I print one indented line under each "every link drawn" result giving the grid time in whole milliseconds followed by the page's sentence. I also extend the header comment that describes what the benchmark prints, so it mentions the new figures. The ratios, goals and memory lines stay as they are.

There is no unit test to write for a benchmark. What I need to check by running it is that gridMs is nonzero and below the total on both runs, and that the second line reflects the reload rather than repeating the opening's figures. If the page line shows "(no timings)", either the page script lacks the timing object or the name is wrong.